The layer-stack tests do not follow the project's formatting. Many lines run past the column limit, and the wrapped string arguments, initializer lists and `EXPECT_EXIT` calls are indented by hand, so running the formatter over the file would rewrite it. I want this file, and the other test and source files that have the same problem, laid out exactly as the formatter produces them. The verbose-output test also accepts two spellings of the mean atomic radius. It should accept only the one line the program is meant to print.

Today the layer-stack test file has been wrapped by hand in several places. `Contains` is a one-liner that runs past the limit. The species table in `SetUp` packs several entries per line. The nested `Build run({MakeLayer(...), ...})` call in `AutomaticAndGivenTableNames` puts its continuation lines at a column that matches neither its opening brace nor the formatter's rules. Several `EXPECT_TRUE(Contains(...))` and `EXPECT_EXIT` calls carry long concatenated messages that overflow the line. Running the formatter over the file would produce a large, noisy rewrite, so I want to commit exactly that output now. Then later changes carry only their real edits.

I'm letting the formatter decide every break rather than choosing my own. Any hand-picked layout would just be reflowed again on the next run. That does mean accepting some layouts that look odd, such as `SetSpecies` with one species per line and the `names` array split into aligned columns. The same pass also applies to the sibling tests for EDT files, the crystal, and neighbour shells, and to one `Fatal` call in `EDT1D::ReadTable`, which has the same overlong or oddly broken lines. Those are the other places that have to change with this file.

The real hazard in a whitespace-only change is the string literals. The expected messages are built from adjacent literals joined to `dir.Path()` with `+`, and the formatter splits them at different points. I'll check that every piece still concatenates to the same text. That includes "# Error: EDT::ReadTable3D, File not found: " followed by the path and "EDT_H\n", then the "# Reading (N01.den)" and "# Creating Isolate Atom Density Superposition in EDT_H\n" lines. The `EXPECT_EXIT` patterns are regular expressions, so their escaped parentheses in "\\(N14.den\\)" and "\\(1D\\)", and the ".*" in the `CoverShellSphere` pattern, must come through the reflow unchanged. Exit codes such as `504 % 256` and `300 % 256` stay as they are. In the crystal test, only the alignment of the trailing comments shifts; the expected positions don't change.

One edit is not purely layout. `VerboseShowsEveryLayerAndOnlyTheMasterDrawsIt` checks the mean atomic radius with an `||` of two alternatives. One expects "Mean atomic radius = 1.24070" with nothing after it. The other expects "Mean atomic radius = 1.2407 A\n" after the cell-volume line. The first is a bare prefix, so it would pass for any output starting with those digits. The pair also hides which format the program actually uses. I'm keeping only the second alternative, with the unit and the newline, which probably matches the default stream precision the verbose printer uses. The reflow would have rewritten that awkward `||` expression anyway, so tightening it here costs nothing.

That edit does tighten a check. If the verbose printer ever emits "1.24070", the test will now fail instead of passing quietly. That is intended: the other assertions in the same test already pin exact lines like "Theorical density  = 1.25e+23 at/cm^3\n\n", and this one should behave the same way.

For verification, the tests should build and pass just as before. Re-running the formatter over these files should then produce no further changes. The stricter radius assertion should pass on the current output, which shows that the program prints "1.2407 A". The death tests should still match their messages, which confirms that the reflowed regex strings are unchanged.